Every caller of our MD5 helper has to cast its char buffers to unsigned char and narrow sizes to unsigned long. Each one then hex-encodes a 16-byte digest through its own QByteArray. The helper should take the data callers already have and hand back the hex string they compare. That removes the repeated, error-prone boilerplate.

Today Md5Sum::add takes const unsigned char* and unsigned long, and result writes 16 raw bytes into a caller buffer. So applyPatch's write callback casts the char data and narrows size_t to unsigned long. Afterwards it allocates a QByteArray, fills it, calls toHex and compares the Latin-1 string with patch.resultMd5, case-insensitively. CheckSigFunc::md5Of and DownloadTaskSpecification (readData, restartHash, onDownloadFinished) repeat the same casts and the same hex step. The fix belongs in Md5Sum. Its add should accept const char* with std::size_t and do the one reinterpret_cast before blocks(). A hexResult() should produce the lowercase hex QString itself, replacing result().

I keep the len == 0 early return, since memcpy must not see a null buffer. Inside Md5Sum the padding tail becomes char, with '\x80' as its first byte and the length bytes cast to char, so the add call still type-checks. A test should pin the known digests of the empty input and "abc". It should also cover input split across chunk sizes that straddle 64-byte boundaries, and a result compared against an uppercase expected md5.